Only the local port's UDP relay sockets ask for a large receive buffer. The outbound sockets towards destinations keep the system's small default, so they can drop datagrams during a short stall of the event loop under heavy traffic. Destination-side datagram sockets should get the same large buffer, and it should be possible to turn that off.

Today kRelayReceiveBuffer is 4 MiB, and the comment beside it explains why: Linux's default fills in about 12 ms at 20,000 datagrams a second. SystemBase::ListenPacket binds its UDP socket and returns it without touching SO_RCVBUF, so the outbound side keeps that default and is exposed to the same loss. I'll move the 4 MiB value and its justification into base as kBusyReceiveBuffer, next to setReceiveBuffer, and make kRelayReceiveBuffer an alias of it. That keeps one number for both sides and avoids making outbound code depend on the relay header.

On the outbound side I'll add a receiveBuffer field to ListenSettings that defaults to kBusyReceiveBuffer, where zero or less means the system default. It gets applied after bind. If the kernel refuses, the socket stays as it is, and I log a warning once per process through a static atomic so that one warning per socket doesn't flood the log. The test has to check the real getsockopt result against what setReceiveBuffer reports on a probe socket, because Linux caps and doubles the value. It should also check that asking for 0 leaves a socket with the plain default, and that the boosted size is strictly larger than the plain one.